The byte layout of the two record kinds in the compiled file, the table row (`voce`) and the cell (`cella`), is spelled out twice. The file writer lists every member in order, and so does the reader that loads the file back. Nothing ties the two lists together, so a member added, reordered or retyped in one place can silently fall out of step with the other and yield files that do not read back. I want one description of each record's member order, used by both sides. The written bytes and the reader's error messages must stay exactly as they are today.

Right now `scrivi_voce` and `scrivi_cella` write each member by hand: `segno`, `valore1`…`valore3`, `segno2`, `testo`, `numero1`…`numero5`, `opzione1`…`opzione4`, `codice` for a row, and `tipo_cella`, `dato0`…`dato3`, `attributo1`…`attributo6` for a cell. The reader's `leggi_voce` and `leggi_cella` repeat the same sequence and pass each member's name as the label for error messages. Both files also keep their own byte-size constants. The writer has `kByteCella`, `kByteVoceSenzaTesto` and `kByteTipoPunto`, and the reader has its own `kByteCella`. Four hand-kept copies of one fact is the problem.

I'll put the member order in one shared header. It will hold a function per record that visits each member together with its name, and the size constants will probably move there too. I could instead have a table of offsets or a macro list. A visitor keeps the real struct fields and types, though, and lets each side pick what to do by overload. On the writer, `Scrittura` gets `membro` overloads for `uint8_t`, `int16_t`, `int32_t` and `std::string`, forwarding to `u8`, `i16`, `i32` and `testo`. The writer's lambda takes `const auto&`, while the reader's takes `auto&` and assigns, so the visiting functions must work for both const and non-const records.

Overload resolution is the edge to watch. Every field's declared type must match one of the four overloads exactly. A field declared as a different integer type would be ambiguous or would silently convert, and that would change the byte width. The reader prefixes text names with "il ", so the text member must be visited under the name "testo" to keep the message "il testo". The other names must match the old strings as well. The writer's length check on text, at most the `uint16_t` maximum, stays inside `testo`.

The remaining uses of the size constants in both files, such as buffer sizing and cell-count bounds, need a look to confirm they now resolve to the shared definitions. Tests should check four things. A row and a cell written and then read back compare equal. A file's bytes stay identical to what the old code produced. The buffer is filled to exactly its computed size. A truncated input still reports the same member name in its error.